If a close request arrives while a long playlist is still loading, the window can close partway through the read. This happens because the loader lets events run between albums. A close should wait until the list has been fully read, and then the window should close normally and save its settings.

Today TMainF::LoadPlaylist calls the reader with a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window repainting, but other queued events, such as a close coming from a signal, still get delivered. closeEvent then runs the close query and shutdown while Artists and DiscPaths are only half filled. The rest of LoadPlaylist, which includes RebuildList and SetBoundList, would then run on a window that is already closing. Excluding more event types would stop the repaint, so instead I mark the read as in progress. While it is set, closeEvent ignores the event and only records that a close was asked for.

After the reader returns, I clear the mark. If a close was recorded, I queue QWidget::close rather than calling it directly, so the rest of the load still finishes first. Both closeEvent and the header need the new members. The test queues a close before opening an own list. It checks that both artists are loaded and that PlayOnRun is not stored yet. After processing events, it checks that PlayingStr has been written, which shows the window closed and saved.